Today the video writer's sound input must be in Ogg Vorbis channel order, and it reorders every block itself with its own copy of the mapping. Playback already reorders Vorbis samples into the usual speaker order (front left, right, centre, LFE, back, side) for SDL. That leaves two copies of the same mapping, and anything that is not raw Vorbis output has to be put into Vorbis order before it can be recorded. Decoded music and recorded videos should both use the usual speaker order, so the recorded track matches what the demo plays.

Right now AddSound checks the channel count, then uses Reserve to grow a Reordered buffer. It copies each frame through VorbisPositions[channels - 1] to get FFmpeg's speaker order, and passes that buffer either straight into the Pending FIFO (when TakesAsTheyCome and the rate and channel count match the opened track) or to Convert. Release frees the buffer and zeroes ReorderedBytes. The header says both AddSound and VideoSettings::channels expect Ogg Vorbis order. Meanwhile the player has its own static ToSdlOrder that does the same kind of move for SDL. DecodeMusic hands back raw Vorbis order, so the order a sample is in depends on which path it came through.

I want one mapping and one meaning for interleaved samples in the program: the usual speaker order. I'll rename ToSdlOrder to ToSpeakerOrder, declare it in the music header, and call it in DecodeMusic on the decoded bytes before returning, as ReadVorbis already does for playback. After that, AddSound can take samples as they are. VorbisLayouts still says which FFmpeg layout matches each channel count, and its comment needs to say the samples already arrive in that order. VorbisPositions, Reordered and ReorderedBytes all go, and AddSound no longer copies every block. I could keep the reordering in the video writer and stop it in the decoder instead, but that would keep two tables that have to agree and would still force non-Vorbis callers into Vorbis order.

With the copy gone, the fast path writes from the caller's const buffer. av_audio_fifo_write takes non-const plane pointers but only reads them, so a const_cast in planes is acceptable. Convert now gets samples directly, so I need to check that it accepts a const pointer. ToSpeakerOrder returns early for fewer than 3 or more than 8 channels, which leaves mono and stereo alone. It only touches whole frames within the given length, and DecodeMusic's byte count should always be whole frames. Any other caller of AddSound or DecodeMusic that reorders by itself, or that assumes Vorbis order, still needs a look so samples are not reordered twice. The header comments for AddSound, VideoSettings::channels and DecodeMusic need to describe the new order.

A test should feed DecodeMusic-shaped input with a distinct value per channel for each count from 3 to 8. It should check that ToSpeakerOrder moves each value where the old VorbisPositions table put it, so recorded videos keep their layout. It should check that 1- and 2-channel data comes through unchanged, and that AddSound leaves channel values in place in both the direct FIFO path and the converter path.